Several sources reuse the bare word "spec" for unrelated things. It names a mounting-page definition in the actuator selection screen, a button table in the message box, a layout and a list of text lines in the actuator selection form, and a field in its test. This makes the code harder to read and search. Each local should get a name that says what it holds, and behaviour must not change.

In TFrmSelectionActuator::BuildLeftColumn, the loop over PageCount binds PageSpecs()[i] to a reference called `spec`. It then reads `spec.name`, `spec.pictures` and `spec.captions` to build each mounting page's pictures and captions. The same short word turns up in other places with different meanings. It is a QVBoxLayout and a QStringList in TFrmActuatorSelection, a local struct and vector in TMessageBox, and a test field holding the expected MoSpec lines. Grepping for "spec" mixes all of these together. I rename this reference to `pageDef`, which says it is one page's definition. I leave PageSpecs() and the TPageSpec type alone for now, so the change stays small and local.

The rename touches only the reference and its four uses in the loop. Object names such as "Img"/"Lbl" plus the picture name and the page object name still come from the same fields. Nothing that the UI or tests look up by name changes. The sibling renames elsewhere follow the same idea: `specBox`, `specLines` and `ButtonDef`/`defs`. I don't need a new test. The existing tests that look up child widgets by object name should still pass, and that shows the rename is purely cosmetic.